The GPS handling breaks on some real receivers. A receiver without a position may still report one, marked void and at 0/0. The library takes that for a fix, so the instrument can treat it as a position and set its clock from it. GGA sentences with a height below the geoid, or where the geoid lies below the ellipsoid, carry a minus sign and are refused. NMEA 4.10/4.11 receivers add one trailing field to RMC, GSA and GSV, and those sentences are refused too. All three cases should work, and tests should show it with whole, byte-by-byte and split input.

The test rig in this file feeds sentences through its own `send` and `deliver`. `send` writes the bytes in one piece, followed by a GPVTG sentence with a running counter. It then waits until the source's VTG string equals that sentence, which shows that everything before it has been read. `deliver` waits a short time for a position change if `carriesFix` finds a valid RMC or a GGA with nonzero quality, then calls `updatePosition`. `recording` loads a replay and collects cycles until the first one comes round again. `clockCommands` filters the device's commands down to `date` and `hwclock`. All of this is private to the file, and the input always arrives in one write. That is the gap: a parser can work on whole input and still fail when a sentence comes in fragments.

I want these tests to run each case three ways: whole, one byte at a time, and split mid-sentence. I am moving the feeding, the barrier, the fix wait and the attach-and-`stopUpdates` takeover into a shared helper in TestSupport. The cycle reader and the clock-command filter move there as well. The rig becomes a thin wrapper, and other test files can probably use the same code rather than copy it. Adding a delivery-mode argument to the local `deliver` would also work, but it would keep this logic tied to one file. A small `addFeedRows` function then produces the three data rows for each case without repeating the columns.

The parser changes sit in the regular expressions. GGA altitude and geoid separation take an optional minus sign. RMC, GSA and GSV take one optional trailing word field before the checksum, and nothing reads it. The simulator needs a zero-position no-fix fault and an NMEA 4.11 mode, plus negative altitude and geoid controls, so that generated traffic can cover these cases. I still need to check in the Gps code that a void report at 0/0, or a valid RMC paired with GGA quality 0, is not treated as a fix. Such a report must not set the clock either.

The void-report test starts with the main window, timezone 0 and GPS as the date source. It covers a void RMC with GSA mode 1, a valid RMC with GGA quality 0, and the first cycle of a recorded no-fix file. After that delivery the data must not be valid, the quality must be 3 (time only, by day), and there must be no clock commands. The next walk cycle then brings a real fix. The latitude must be above 48, the clock must be set exactly once with the date, time and hwclock commands, and the following cycle must not set it again.

The height and layout test uses rows from the negative-height and NMEA 4.11 recordings. It checks used and in-view satellite counts, HDOP, speed over ground, and height over sea, including −12.3. None of "No GPGSA match", "No RMC match" or "No GGA match" may be logged.

An edge case I want pinned down is the GSV signal id. It must not be read as a fifth satellite. So the test walks the GPGSV fields in groups of four, compares id, elevation, azimuth and SNR by index, requires the count to equal the in-view number, and requires the slot just after the last satellite to read as id 0. The recorded void row runs only whole, since its cycle comes straight from a file and needs no extra feeding variants there.